Mipmap level choice uses the larger of a pixel's column and row steps. Surfaces seen at a grazing angle, such as a distant floor or a tall pillar, therefore read levels much blurrier than they need. The level should follow the pixel's actual footprint, with a bound on how far it may skip along its longer axis.

The comment on the level reader in this file still says a pixel's texelsPerPixelSquared is the square of the larger of its steps to the next column and the next row. LevelPlane in fill_setup.cpp now computes something else. It takes the footprint's area, |dU/dX dV/dY - dU/dY dV/dX|, but never less than the square of the longer step over MaxAnisotropy. So the comment would describe the wrong rule. Rather than restate that formula here, where it could drift again, I point the reader to LevelPlane as its source.

The rest of the comment still holds. The reader itself is unchanged: it picks the smallest k below levelCount with texelsPerPixelSquared / 4^k <= LevelTexelsPerPixel^2, the 4^k is exact through repeated multiplication by 0.25, and it returns levelCount - 1 for no fit or NaN. The level tests now expect lower levels for stretched footprints and the same level for even ones, like 3 by 3.